Loading a preset file or restoring saved state should leave alone every parameter that the document does not mention. Today a load can probably still write such a parameter. If host automation moves that parameter on another thread during the load, the load can put back an older value, and the automated change is lost. What I want is this: a document that omits a parameter never touches it on the loading thread, and the last automated value survives. The parameters the document does name must still be applied. This matters for hosts that automate while presets change or sessions reload.

My reading of the load path is that both preset files and state restores end up swapping in a whole new parameter state. A parameter the document leaves out then probably gets a value written anyway, either a default or a copy of whatever it held when the load began. A copy looks harmless, but it is a read followed later by a write. If automation sets the parameter in between, the load writes the stale value back and the host's change is silently reverted. That is the bug. It can show up whenever automation runs while a load happens on another thread.

Writing back the "current" value for omitted parameters cannot fix this, because the race sits in that very read-then-write. I can't lock against host automation either, since it comes from threads I don't control. The only rule that holds up is that a load writes exactly the parameters its document names and nothing else. The non-parameter parts of the document still need a clear rule. Judging by the companion state test, the root attributes and extra children come from each new document and replace the previous ones. The state type stays the one every save writes, whatever letter case the document uses. I need to check that both the preset manager and setStateInformation go through the same merge, so both paths behave alike.

The test runs both loaders against documents that set only mix and gateMix and omit delayMix. It alternates two documents so that every load really changes values and has a reason to touch the state. An automation thread keeps calling setValueNotifyingHost on delayMix while the loads run. It runs for at least 99 steps and waits until 10 steps have passed before the loads start, so the two threads truly overlap. Listener callbacks fire on both threads. The listener therefore counts only the calls made on the thread that does the loading, which is what I mean by a write from the load. The automation thread records getValue() after each set, rather than the value it asked for, because the parameter may round what it is given.

The test pins down three things. The load makes zero writes to delayMix. delayMix ends at the last automated value. mix ends at 70, which is what the fortieth load, from document B, sets. That last check guards against a "fix" that simply stops applying parameters at all. Timing makes a race test like this probabilistic. Even so, the zero-write count is deterministic for a correct implementation and fails loudly for a load that touches the parameter.